When the embedded Python interpreter imports the application's modules, it writes compiled bytecode into __pycache__ folders beside the sources. Those sources sit in the installed tree, which may be read-only or shared. The embedding class should be able to keep compiled modules in a separate writable directory instead.

Today VeskPythonModule::Init() builds a PyConfig and calls Py_InitializeFromConfig with no pycache prefix. CPython therefore puts .pyc files in __pycache__ next to each imported source. In an installed location that either fails silently, costing recompiles on every start, or writes into a tree that does not belong to the user. CPython already supports redirection through config.pycache_prefix, so I want the embedder to set it. That is cleaner than turning bytecode writing off, which would keep the recompile cost. I'll add a setter and a member on the header. Empty keeps today's behaviour of caching beside the sources. The setter only matters before Init(), because the config is read once at interpreter start, and the comment says so.

In Init(), after the existing loop of PyConfig calls, I set pycache_prefix with PyConfig_SetString. I only do this when no earlier status failed and the directory is non-empty. The QString goes through a std::wstring that stays alive for the duration of the call. Startup code probably needs to choose the directory, perhaps under the application-data or settings folder, and call the setter before Init(). That caller still needs a look. A test should pin two things: after init with a directory set, sys.pycache_prefix equals that path; with none set, it stays None.